Two spots in the file are laid out differently from what the project's current formatter produces: the `struct stat dev {}, root {};` declaration in the `PseudoFileSystems` constructor, and the UUID branch of `diskName`. They should be brought in line with formatter output so formatting checks pass and later changes carry no whitespace noise.

The `PseudoFileSystems` constructor declares `dev` and `root` on one line with spaced empty braces. It calls `::stat` on "/dev" and "/" and records `m_devices` and sets `m_devicesApart` when the two device numbers differ. `diskName` tries a by-label link and then a by-uuid link, and returns a prefixed string or an empty one. None of this behaviour is wrong. The problem is layout only. The formatter, probably clang-format with the repository's settings, splits the empty braces after `dev` across two lines and writes `root{}` without a space. It also puts the short UUID `if` and its return on one line.

I am applying exactly what the formatter emits, not hand-picking a tidier style, so that running it again changes nothing. The label branch stays on two lines. Nothing semantic moves: the value-initialisation of both structs, the conditions and the returned strings all stay the same. No test needs changing. The meaningful check is that the code builds and that a rerun of the formatter leaves the file untouched.